When a save fails partway and the file may be left incomplete, the failure message always says "the text before the save is in" the copy it names. That copy is not always tied to the save that cut the file short: it can be an older copy that nothing ties to this save. Then the message misleads the user about what the copy holds. The note shown on load already words such a copy with the time it was made and warns that it may be older than the file's last save. Failure messages should say it the same way, so users are not told a stale copy is their latest text.

Today there are two ways of naming a before-save copy. `BeforeSaveNote` calls `LoadCopyOf`, which gives back a local `LoadCopy` holding a path, a `tied` flag and a `changed` time. It then picks one of two wordings: the plain "text before the save" line when `tied` is set, and otherwise the "a copy of its text before a save, made <time>, is in …, and may be older than the file's last save" line. `BeforeSaveText` holds only the first wording and takes nothing but a path. `DescribeSaveFailure` uses it for a partial write, so that message always claims the copy is the text from just before the save.

The cause is that the untied case exists only inside `BeforeSaveNote`. The failure path has no way to say "untied", and it has no time to show. The fix is to give both callers one function that takes the whole description of a copy. I will move the `LoadCopy` struct into `filesave` as `CopyNamed`, with the same three fields, so other files can build one. `NamedCopy` and `LoadCopyOf` will return it. `BeforeSaveText` becomes `CopyNote(const CopyNamed&)`, which holds both wordings and the comment on why the untied one hedges. `BeforeSaveNote` then shrinks to an empty check plus a call to `CopyNote`. I could instead add a second string helper for the untied text, or pass a bool and a time separately. But one struct keeps a single place for the wording and stops the two messages drifting apart again.

`CopyNote` calls `LocalTime`, which is defined earlier in this file outside `filesave`. It is declared before the new function, so the call resolves. The empty-path case stays with the callers: `BeforeSaveNote` returns an empty string when there is no copy, and `DescribeSaveFailure` still tests `outcome.copy.empty()` before building a `CopyNamed`.

In the other file, `DescribeSaveFailure` has to build the struct from the outcome, as `CopyNamed{outcome.copy, !outcome.copyUntied, outcome.copyChanged}`. This needs `SaveOutcome` to carry `copyUntied` and `copyChanged`, filled in by whatever code finds the copy during a save. That producer still needs a look, to confirm the flag is set exactly when the mark does not tie the copy to this save and that the time is filled in then. Because the field is named "untied", the inversion matters: an outcome that never sets it reads as tied and keeps today's wording. That is probably the right default, but it is worth checking. The header must declare `CopyNamed` and `CopyNote` in place of `BeforeSaveText`, and both using-lists switch over.

Tests should pin down four things. A partial-write failure with a tied copy still produces exactly the old "; the text before the save is in" text. A partial-write failure with an untied copy shows the local time and the "may be older than the file's last save" clause. `BeforeSaveNote` output is unchanged for both the tied and untied cases. A failure with no copy adds nothing.